Large parts of the tree no longer match the project's clang-format style. In the fake backend used by the tests, several out-of-line definitions are squeezed onto one line. Examples are FakeRuntime::spawn, FakeWindow::unminimize, FakeWindow::print, FakeWindow::scripts, FakeApp::get_window and fail_next_run. Running the formatter rewrites these and many other spots, which buries real changes under whitespace churn and makes any format check fail. The sources should be brought in line with the formatter so that reformatting becomes a no-op. No behaviour may change.

In this file, a handful of out-of-line member and free function definitions keep their whole body on the signature line. These include FakeRuntime::spawn, the FakeWindow methods unminimize, print, clear_all_browsing_data and scripts, FakeApp::get_window, and fail_next_run. Longer definitions next to them already put the brace on the signature line and the body on its own lines. The style in force probably allows one-line bodies only for functions defined inside a class. That would explain why short accessors such as App::context stay compact in the header while these out-of-line ones do not.

The fix is to give each of these definitions the same shape as its neighbours: the opening brace on the signature line, the single statement indented on the next line, and the closing brace alone. The statements themselves stay exactly as they are. Spawn still forwards to schedule_at with now(), scripts still returns a copy of scripts_, and get_window still delegates to window. I apply the formatter rather than editing by hand. Hand edits would drift again, and choosing per function which ones "deserve" a single line would defeat the point of a mechanical style. I also don't want to loosen the style to accept the current layout, because the rest of the tree is being brought to the same rule in the same pass.

That pass reaches beyond this file. Access specifiers are indented by two spaces, long parameter lists and initializer tables are reflowed, and in the platform code AppBuilder::run becomes an inline definition in the header. Because of that, the run_app declaration has to sit ahead of AppBuilder so the inline body can call it. The matching out-of-line definition of run then goes away. Nothing in the fake backend depends on that move, but it should go in together so the tree is consistent at every point.

Since only layout changes, the existing tests for the fake runtime, window and app should pass untouched. There is no new behaviour to pin down. What matters is that running the formatter in check mode over the whole tree reports no differences afterwards, so any later change can be checked for format alone.